The monitoring page copies the whole relays, inputs and external-devices reports on every request just to find out that nothing changed. It should skip those copies when no report has been rewritten since the last page was made. Separately, the unit-info endpoint answers 500 for a unit that does not exist; that should be a client error, not a server failure.

Right now formMonJson copies all three reports up front and then compares them with the cached page through sameReports. That makes every poll pay for three full copies. The shared-memory reports already carry a generation through reportGeneration, and an odd value means a writer is inside. So the header gets a way to read all three generations at once. It returns false if any read fails or any writer is mid-write. A page can then be stamped with the generations it was built from. I read the generations before copying, so a stamp is never newer than the data behind it. I stamp only when the read was steady and all three copies succeeded. When the stamp is missing or does not match, I fall back to the content comparison, which still catches a rewrite with identical content. Tests should pin down both cases: a cached page reused while the generations stand, and rebuilt or re-stamped after a writer passes.

For CpduInfoGet, the caller cannot tell a missing unit from a failed read, since both return false with a message. I add an optional out flag that defaults to nullptr so existing callers keep compiling. It is set only on the "does not exist" path, and handlePinfoGet maps that case to 400 and keeps 500 for real failures.